The open state handles its two sources, a state file on disk and a game running in RetroArch, through separate paths all through the class. Saving, restoring, listing backups, the write consent questions and following changes each branch on whether a live game is open. The class also holds the file's name, backup settings, watcher, and the live game's bytes and flags side by side. This makes every command harder to follow and easy to get wrong for one source. I want both sources to answer the same commands in the same form, while the editor's behaviour stays exactly as it is.

Right now OpenState carries everything for both sources itself. For a file it holds m_fileName, m_backupSettings, a BackupBeforeWrite, and a StateWatcher whose signals it connects in the constructor. For a live game it holds the LiveSource pointer, m_liveAsRead, m_liveLost and m_writeNoted. Private helpers split the commands between the two: refusedWrite, keepBackup, needsNoBackupConsent and commit serve the file, and saveLive, writeLive, takeLive, liveChanged and liveLost serve the live game. The Outcome, Consent and BackupList types are declared inside OpenState. LiveSource only hands back raw Live::PartyBytes and LiveProblem, so OpenState does the translation to EditorState itself, with stateOf and patched in the .cpp.

The cause is that there is no shared shape for "a source". Each command has to know which kind it is talking to. I plan to add a StateSource base in openstate/statesource.h with read, save, backups, restore, follow, stop, recheck and setShown, plus the changed, removed and returned signals. Outcome, Consent and BackupList move into a Sources namespace there, since both sources return them. OpenState keeps them as type aliases so its callers do not change. LiveSource becomes a StateSource and owns what the class used to keep about it: the bytes as read, the hardcore write note once per connection, and the patching. A new FileSource takes the backup settings, the backup-before-write logic and the watcher. OpenState then holds only m_file and m_live, and a private source() returns the live game if there is one, else the file.

One option is to keep the branching and just move the helpers out. A real interface is better because each command can call through source() without checking which kind is open. I keep m_file always allocated, created in the constructor with the backup settings, even before anything is open. That way fileName() can return a reference to its path, and isOpen() becomes "path not empty or live". isLive() stays inline on m_live. The disk signals now come from m_file through StateSource::changed, removed and returned, into the same diskChanged, diskFileRemoved and diskFileReturned slots.

There are edge cases to watch. The file-gone note must still be told only once: tellFailure now takes an Outcome rather than a FileResult, so the fileGone flag on the outcome has to carry that news in place of the FileResult. load must tell reopening the same file apart from opening a new one; it now compares against fileName() and also requires that no live game is open. The live game's backup path has to stay stable, so it becomes a static LiveSource::backupPath(). The m_liveLost reason, told as Gone, presumably turns into goneMessage() on the source. tookChange() on LiveSource moves the known bytes into asRead, and OpenState must call it wherever it used to take a change from the game.

Other things still need to change. In the .cpp, the includes of guarded.h, statefile.h, statewatcher.h, expcodec.h and backupsummaries.h should go, along with the using declarations and the stateOf and patched helpers. The new filesource.h and filesource.cpp need writing and adding to the build. Any code outside OpenState that uses LiveSource's old API (game(), asConnected(), connectedAt(), known(), isFollowing()) still needs a look.

Tests should pin down that nothing visible changes. For a file: an overwrite-newer question when the disk changed, the no-backup question, a warning on an unconfirmed write, and fileGone told once until the file returns. For a live game: the write note asked once per connection, only changed bytes written, the one backup listed and restorable, and loss and return of the game while following.